A window too narrow for the layout, such as a narrow page or a small window of the program's own, gets the layout squeezed so its panels overlap, and only lent windows and previews ever get a miniature. Every mode except a still should show a miniature whenever the window is too small in either width or height. Stills and films should keep the size they are asked for.

Today ReductionFor picks k only from the height: the ceiling of kLayoutHeight over the height. So a window tall enough but narrower than the layout gets k = 1, and its left and right panels land on top of each other. On top of that, only kLentWindow and kPreview use the miniature rule, so the program's own windows, pages and wallpapers never shrink. I'll add a layout width of 420, where the left and right panels meet, and take the larger of the height and width reductions, still capped by kMaxReducedWidth. I'll rename the rule to MiniatureWhenSmall, since "short" no longer fits, and move every mode except kStill to it.

The X11 and Win32 input tests only use the rule's name, so they just need the rename. The OutputFit table needs new rows: an 800x600 window that becomes a miniature with k = 2, a narrow 400x700 page, 419 px wide as the edge just below the layout width, and 420x713 as the size that is just big enough and stays at full size. The old row for a short window of its own becomes a still that keeps its size.